Loading a cache file builds a fresh value for every record, even when many records carry the same text over and over. On large caches this wastes memory and slows the parallel load, since identical assignments are parsed and stored again and again. Records read by the same worker thread should share the value of a repeated text. The loaded contents must stay exactly the same as now, with the same threading and the same behaviour on damaged records.

Right now `readChunks` pulls chunks from the `CacheChunkQueue`, widens the thread heap once, and calls `readChunk` for each one. `readChunk` builds a new `CacheRecordReader` for every record start and reads it into a new `RuntimeRecord`. Nothing carries over from one record to the next, so a text that repeats gets parsed and allocated in full every time. I want a memo of already-built values that the reader can check first. The cleanest way is to hand the reader a pointer to it as an optional extra argument. The header that defines the memo and the reader's constructor both still need that work.

I keep one memo per thread, inside `readChunks`, instead of one shared by every thread. A shared one would need locking on a hot path. A per-chunk one would lose most of the repeats. I create it lazily when the first chunk is taken, after `widenThreadHeap`, so its allocations land in the widened heap, and a thread that never gets a chunk never builds one. Values are handed out as shared instances, so records from one thread may end up pointing at the same object. That is only sound if nothing changes a value after it is read, and I still need to check that. A test should load a cache with many repeated texts across several threads, confirm the contents match a load without the memo, and confirm that a damaged record still stops its chunk.